Zeroed allocations through the tagged allocator cost far more memory than they should. Today a zeroed block is fully written over right after allocation. Large blocks, such as a font's glyph index that is mostly never used, therefore have every page made resident up front. Zeroed blocks should only take real memory where they are used. They must still come back fully zero and carry the usual header and guards.

Right now TaggedAllocZero calls TaggedAlloc and then memsets the user bytes to zero. TaggedAlloc gets memory from std::malloc with n + kOverhead bytes. For a large block the system hands over fresh pages, but the memset touches every one of them, so a mostly idle index still commits all its pages. The fix is to get zeroed blocks from std::calloc(1, n + kOverhead). For big requests calloc can return fresh mapped memory without writing it. I will move the body into a private AllocBlock that takes a zero flag, so the SizeFits check, the failure path (DumpLiveBlocks, CheckAllBlocks) and the header and guard setup stay in one place. Both public entry points become thin wrappers. Zeroing the header area as well is harmless, because the header is written afterwards anyway.

Callers can then rely on the zeroing. The font code's AllocateGlyphIndex can switch to QV_ALLOC_ZERO and only number the slots instead of memsetting again through ResetGlyphCache. It should still reset when the index already exists. A test should free a 0xCD-filled block first and then check that zeroed blocks of small, medium and several-megabyte sizes are all zero, with the right header size and intact guards.